The test files don't match what the formatter now produces. Some wrapped expressions would fit on one line within the column limit. The continuation lines of one multi-line array literal are also off by one column from the opening brace. Reformat the tests so a formatting check passes cleanly, with no change to what any test asserts.

This is purely a layout change. In HasTheTileCountsOfEveryCode, the kCounts initializer wraps onto a second line whose numbers sit one column left of where the formatter aligns them under the opening brace. The formatter also wants the entries padded into columns across both lines, so short values like 76 and 78 get extra spaces. In ABoxTwoCellsWideIsAllWall, the EXPECT_EQ comparing code_rows(world) with the vector of "3223" rows is broken across two lines, but the formatter keeps it on one line within the limit. Another test file has the same kind of wrapping, like the opening-lines check and the reading cases, so I'll run the formatter over all of them together rather than hand-edit one file.

I won't touch any values. The tile counts, the room box {1, 0, 3, 5} and the expected strings all stay byte-for-byte the same. I'll check that the test binaries build, that every test still passes, and that a second formatter run produces no further changes.